Scenario transcripts can't be compared from run to run, because ids drawn at random, such as device ids or the ids inside rule record names, print differently every time. Scenarios also can't put items in the keychain before the program launches, can't watch what the program saves to the cloud, and don't accept cloud database or keychain steps. I want random ids to print as stable numbered placeholders in order of first appearance, while ids written in the scenario itself print unchanged. I also want a "keychain" section, cloud tracing through "traceCloud" (as a scenario option or a step), and those extra steps.

Today the ScenarioRun constructor writes only the "# scenario:" header when it owns its transcript, and ScenarioRunner::run does the same for the shared transcript of a two-Mac run. Nothing tells the transcript which ids the author wrote. Any substitution of random ids would then also hide the ids a scenario supplies, for example keychain data the test expects to see verbatim. So in both places I hand the transcript the scenario's compact JSON text right after the header. Ids found there are kept as they are, and every other id gets a numbered placeholder. Passing the raw JSON is simpler than walking the object for id-shaped values.

The keychain is seeded in setUp, after the listeners are installed and before launchProgram. A program launched with the seeded items sees them at startup, not only on some later read. I report each problem that comes back through error(), the same channel used for unknown steps, so a bad item shows up in the transcript and doesn't abort the run. The "traceCloud" flag is read at the same point. The step form in the timeline probably goes through one of the step runners, which still needs a look. doStep now also tries the cloud database and keychain step runners before it calls a step unknown.

Cloud tracing installs a callback on sim_.cloud() that captures this and prints under "cloud". The cloud is probably shared with a paired peer, which would let the callback outlive this run. So I clear it in stopWriting, next to the recorder listener, and again in the destructor, before the process-wide settings are reset. traceCloud(false) clears it explicitly.

The test should cover one run with a seeded keychain item holding a literal UUID, two added rules, a traceCloud step, then deleting the first rule and listing keychain items. The device id created at 1 s must print as <id-1>. The tombstone save must read "deleted_rule_<id-2>", which shows the deleted rule is the first added. The seeded UUID must appear unchanged with whenUnlocked.